Three faults in the shop's windows need fixing.

First, the search window's result grid has lower-case column titles ("codice", "titolo", "sottotitolo"). They should read "Codice", "Titolo" and "Sottotitolo", like the rest of the program.

Second, if the catalogue cannot be read while the window is open, "Cerca" and "Mostra" raise a database error nobody handles. Each should show a clear warning and leave the window as it was.

Third, importing a Zendaro catalogue from the menu should visibly progress. The progress window must repaint while articles are being added, not only once they are all in.

Today `frmSearch::cerca` calls `RicercaArticoli::cerca` on `m_negozio.state.dbCatalogo` with nothing around it. `visualizza` does the same with `RicercaArticoli::mostrabile` before `VaiArticolo`. A `DbError` from either one escapes the slot, so the user gets no explanation and the window's state is left to chance. The grid's headers are also hard-coded in lower case instead of coming from the same titles the form already uses elsewhere. I mean to take the first three entries of `titoli` so the labels stay consistent.

For the two buttons I'll catch `DbError` inside each slot. There I'll warn through `m_negozio.messages()` with a sentence naming what failed, followed by the error's description, and then return before touching the grid. The messages are distinct:
- "Cerca" will say "La ricerca non è riuscita: il catalogo non può essere letto."
- "Mostra" will say "L'articolo non può essere mostrato: il catalogo non può essere letto."

This keeps the old "article deleted after the search" path apart from the new one. A read failure must not remove the row or disable "Mostra", because the article may well still exist. Catching at the window level rather than deep in `RicercaArticoli` makes sense here: only the window knows what to say and what to leave untouched.

The test needs a catalogue that fails on demand without closing the shop. Renaming the `articoli` table just before the click does that, and renaming it back right after keeps later tests sane. I'll drive it with two data rows. For "Cerca" I search once with the table gone, then expect:
- no rows
- "Mostra" still disabled

For "Mostra" I first search successfully with one inserted article ("Rosa"), break the table, then click "Mostra", and expect:
- the one row kept
- the button still enabled

In both cases I check that exactly one message was raised, that it starts with the expected sentence, and that the window is still visible. I'll also check the header texts read "Codice", "Titolo", "Sottotitolo" in the existing search test.

The import complaint is harder to pin down. I don't yet know why the progress window only paints at the end. The import loop probably never lets events through between articles, but I still need to look at how `frmImportaZD::Importa` and the importer drive the `QProgressDialog` before I change anything there. Whatever the fix, the test should state the behaviour, not the mechanism.

So the test writes a real Zendaro file with `ZendaroJet::scrivi` (200 articles) into a temporary folder and points the Zendaro `AppPath` setting at it. It clicks OK on the modal `frmImportaZD` from a zero-timer. An application-wide event filter records the article count each time any widget inside a `QProgressDialog` paints. On the first such paint it also photographs the window for the screenshots, holding it through a `QPointer` in case the dialog is gone by then. Afterwards the test expects:
- the single "Importazione completata" message
- the count to have grown by 204 against the count before
- at least one recorded paint strictly between the before and after counts

That last check is what fails when the window only repaints at the end. The message includes the number of paints seen, to help diagnose a failure.

A few edge cases matter. The filter must be removed before the `Osservatore` goes out of scope. The paint check must go through `window()`, so that paints of the dialog's child widgets count too. The expected total of 204 is more than the 200 articles asked for. Why it comes out that way is unclear to me, so I'll confirm what the generated file actually contains rather than guess. The new includes follow from all this: catalogue, settings, the Jet writer, `QPointer` and `QProgressDialog`.